When a brand's access file is set to a file that exists but whose name does not start with ".ht", updating the access files skips it and says nothing. The user believes it is being kept up to date when it never changes. The program should leave such a file untouched, as it does now, but beep once and list every such path in a message so the user can fix the choice. A missing file stays silent. Separately, with large databases where many records share the same brands text, building the brand index and checking whether each file needs rewriting does more work than needed, and both should be faster.

At present `CreerHtAccess` walks `bd.TabMarques`, takes the matching path from `bd.TabMarqFich`, and continues past any path that is empty or fails `FichierAcces`. That test passes only for an existing file whose name starts with ".ht". So a file the user picked by mistake, such as a plain text file or some other config file, is dropped in the same branch as an empty or missing path. Refusing to rewrite it is correct. Not telling the user is the bug.

I'll split that branch. Inside it, when the path is non-empty, passes `Fncts::PasNil_Existe_Alias(path, true)` (which I take to mean it exists, probably following an alias), and is still not an access file, I collect it into a list. Several brands can share one file, so I add a path only if it is not already in the list. After the loop, if the list is not empty, I call `Fncts::Beep()` once and then `Fncts::MsgBox` with a message that names every such path, one per line. Nothing is ever created here, so a missing file is still not an error. I keep the check in a small helper and the message text in its own function so the wording is in one place and tests can compare against it. The return value `ecrit` and the `nonEcrits` list do not change, because these files were never meant to be written. This may run off the main thread, so I still need to confirm that `MsgBox` called from there actually reaches the user.

`FichesParMarque` calls `MarquesFiche` and `toCaseFolded` on every record's `CP_Marque`, even though many records share the same text. It avoids listing a record twice by comparing against the last element of each list. I'll keep a hash from brands text to its already deduplicated case-folded keys, so each distinct text is split only once. Then every record just appends its index to each key's list. Deduplicating inside the cached key list means a name written twice with different case still lists the record once, and the last-element check is no longer needed. Empty text gets skipped up front. I'm assuming `MarquesFiche` returns nothing for it, which I should confirm, so that the result stays identical.

In `NouveauTexte`, the "nothing to do" decision always sorts and joins both line lists through `TriJoint`. A file this function wrote last time is already in the order it would write now, so a direct `vieux == nouveau` check settles the common case. If the counts differ, the files differ, so I only sort when the sizes match. The returned text and the cases that return `std::nullopt` stay the same. If the old file held duplicate lines, the counts differ and it gets rewritten, which it also did before.

I considered checking for non-access files at load time instead. But the choice can change between loads, and the write is the moment the user expects an effect, so the report belongs here.

Tests should pin down the following. The index is unchanged, including case-differing repeats in one record and records with empty brands. `NouveauTexte` returns nothing for identical and for reordered lines, and new text when a line is added or dropped. With a brand pointing at an existing file not named ".ht…", that file's bytes are untouched, there is exactly one beep, and the message lists the path once even when two brands share it. A missing path produces no message.